The recipient table's address registry is slow on very large lists. Every append, import and edit runs a duplicate check, and each lookup lower-cases a copy of the address and allocates a hash node. On a million rows this costs more than reading the file. Lookups should not allocate, and results must stay the same.

Today gAddressBase() hands out the table's QHash<QString, int> directly, so callers and tests use it as a hash. They compare two registries with ==, read counts with value(), and iterate it with cbegin/cend. I am replacing the member with a registry type that folds case into a reused buffer and keeps its keys packed in one text block. That type offers count(), contains() and toHash(), not the QHash interface. Every caller therefore has to move over. StatusJournal::restore switches to count(a) == 1, the tableState helper iterates a toHash() copy, and the duplicate assertion uses count().

In this round-trip test, I compare the reloaded and original registries through toHash(). The type does have its own operator==, but QCOMPARE on a plain QHash should still print something readable when the check fails, which probably matters more here than avoiding the copy. The test should still pin down three things. The reloaded table holds the same lower-cased addresses with the same row counts. The invariants still hold. Re-serializing gives the same bytes.